The region tests no longer match how the world handles entities. Relinking a drop within one region now leaves its record where it is, and region data is checked more closely. The tests need updating so they check the real behaviour: removed entities stay removed, and damaged values are dropped while good ones are kept.

`relinkEntityToChunk` is changing. When the old and new region are the same, it will no longer take the record out of the region's map and put it back. `RemovedEntitiesStayRemoved` relinks "dropc" to x 155.5 but never updates the drop's own record. The old remove-and-relink probably hid that. Now the record stays put, so it would keep its earlier x and reopen at a place the test never meant. I will first set "x" to 155.5 on `world->drops.get("dropc")`, as the drop's physics would, so the record and the link agree. I won't make the test depend on relink rewriting the record.

In `DamagedValuesAreCheckedAndTheRestKept`, the chest sits at x 3 while the good mob is at 160. The test means object1 to be a good record that survives. I will move it to x 163 so its place can't be why it is rejected. Then the test still pins that "object2" (a bare 5) is dropped and the well-formed chest is kept. Whether x 3 now fails a position check still needs a look in the region reader.